Removing covered lines from a contour set gets extremely slow, and uses a great deal of memory, when a drawing holds thousands of identical copies of the same line, as careless exporters write them. A file with tens of thousands of duplicates should clean up quickly and leave one line per set. A line whose end coordinates are not numbers should neither remove other lines nor be removed. The kept contours, and the places they end up in, must stay exactly what the existing covering rule gives, since later chaining depends on that order.

Today the removal finds, for each single-line contour, the other lines it covers or is covered by. CoveringLines sorts the candidate indices by the xmin of their grown boxes, sweeps along x, compares only lines whose boxes overlap, and keeps only the covering pairs. Its comment explains that this filter stops crossing lines such as hatching from filling memory with the square of their number. That reasoning fails for duplicates. Every copy of a line overlaps and covers every other copy, so n copies give n squared comparisons, and each partner list grows to about n entries. That is the blow-up a drawing with many copies runs into.

A second weakness is that SingleLine accepts any one-line contour, including one whose ends are NaN. With NaN in a box, the xmin ordering in the sort is probably not a strict weak order, and the covering tests on such a line give answers that mean nothing. I want a line with a non-finite end to be left out, so it neither covers nor is covered. Filtering it in SingleLine handles that for every later step at once.

For the quadratic case, I plan to group lines whose start and end points are equal bit for bit, keyed on the bit_cast of the four coordinates in an ordered map. Such lines answer every covering test the same way and cover one another. So the group is compared with other lines once, and its members meet one another only in place order. I considered dropping exact duplicates up front, but the rule depends on place: when an earlier line covers a later one, the earlier line moves into the later place. Among equal lines, the first-written object therefore travels to the last copy's place. Other lines lying between the copies can also interact with it on the way. A plain dedupe would change both the kept object and its position.

Keying on exact bits keeps grouping free of tolerance. Lines that are equal only within COVER_SLACK, a reversed copy, or a signed-zero variant simply land in different groups and go through the ordinary comparison, which still gives the right answer, just without the shortcut. Reversed copies matter in practice, because exporters write both directions. So in a set of forward and reversed copies there are two large groups, not one, and the group-to-group comparison must stay cheap.

The rest of the removal has to work per group rather than per line, including the partner lists and the walk over places. The final ordering must match what happened before, so I will read through every consumer of the old per-line partner lists.

Tests should pin the semantics, not the speed. I'll write a plain reference in the test. For each place in order, it lets the line there meet later lines until CompareLineCover gives a nonzero answer. On 1, the later place takes the earlier line; in every nonzero case, the earlier place empties. The reference treats only finite single lines as taking part. A seeded random test over a 0 to 4 grid mixes axis and diagonal lines, copies and reversed copies of earlier contours, zero-length lines, arcs and a NaN line. It checks that the kept contours, as their input indices and in order, equal the reference's. A second test builds 60000 copies each of a line at y 0, a line at y 10 and that line reversed. It expects two lines to remain, and the second one to still start at y 10.